The update manager and the command line cannot follow a device's details while an update or restart is under way, because the only detail lookup returns nothing then. They also have no way to end a firmware update on a logical device. Both are needed so that an interrupted update leaves no protection or upgrading state behind.

Today the controller offers getVolatileDetails, which deliberately returns an empty map while an update or restart runs. The new updater manager follows a bar across the reboots it causes, and the camera tests read fw_version after an update. Both need the details exactly during that window, so I add a separate getDetails that forwards to LogicalDevice::getDetails whenever the logical device exists. I keep the volatile variant for existing callers rather than changing its meaning. The controller also has startFwUpgrade and sendFwUpgrade but nothing that ends a session, which stopAllUpdates needs for its interrupt.

abortFwUpgrade does nothing for an unknown id. If the camera member has a transfer running, it aborts that transfer and returns, since the camera ends its own session. Otherwise it reports an error with the message only while the device is in the Upgrading state, then resets the upgrade state to None. Tests should check that a stop during a transfer ends the update once and leaves neither protection nor the upgrading state.